Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Among them are the Statistic and ConText expectations in the whole-document writer test. Because of this, running the formatter over the tests creates noise, and real edits get mixed up with layout changes. The tests should be brought into formatter-clean shape with exactly the same expected content and behaviour.

In `WholeDocumentInEachDialect`, the Statistic and ConText checks keep `Document(OutputDialect::...)` on the same line as `EXPECT_EQ(` and align the `Lines({...})` argument under it. The first string row then starts deep in the line, and the row holding the two comment strings runs past the limit that the rest of the file keeps to. The fix is the formatter's own layout. I break right after `EXPECT_EQ(`, put `Document(...)` and `Lines(...)` on their own lines at a fixed indent, and re-indent the string list inside that. I do not split string literals or fence the block off from the formatter. Splitting literals like "# Error: Block-Info DB 11: SPS CPU : Item not available" would make the expected text harder to read against the real output, and fencing would let the file drift again.

Nothing may change in meaning. Every string has to stay byte-for-byte the same, including the empty entries that produce the blank lines and the trailing newline, so both documents compare exactly as before. The same treatment goes into the other test files that are out of shape: `ErrorHead`, the `Head`/`Summary`/`DataBlocks` joins in the changed-block tests, the block-inventory expectations, and the error-document loop. That way the whole suite is clean in one pass. No new test is needed. The existing tests passing unchanged is the check that only layout moved.